When the naming collision policy is set to abort, a cue can stop partway through and leave some of its files on disk. Earlier pieces are written before a later name turns out to clash. An aborted cue should leave none of its files behind. The clash needs to be found before any audio is written.

Two related problems also need fixing. Folders can build up temporary files left by writers that are no longer running. A file that another run creates after planning can also be replaced silently.

At present, names are only reserved piece by piece. Each piece is planned from cueOutput just before it is written, so under the abort policy a clash on a late stem or alternative mix shows up only after earlier files exist. I want writeOutputs to walk all pieces first with a dry run. That is a checkNamesBeforeWriting pass using copies of writtenPaths and pathsBeingWritten, a throwaway CueReport, and a CueOutput with createsFolders false, so nothing is reserved or created. To share the naming logic with the real planning path, I am splitting planPieceFiles out of prepareWritingPiece.

The dry run has to mirror what writing would actually do. An empty stem under failExport ends the cue there, so the names after it must not count. A stem under skip and an alternative mix with no members write nothing, so they are passed over. The check then reports the first planning error. Separately, I am adding a sweptFolders list so each folder is cleared of leftover temporary files only once per cue.

I am renaming isCancelled to cueCancelled, with a comment, to make clear it latches the report and belongs to the cue's thread, while workers use pieceCancelTest. Every caller needs updating.

Tests should pin down that an abort clash on the last piece leaves no files and adds exactly one error. They should also check that a stem after a failExport empty stem does not trigger the abort.